Opening a file in the editor takes the text to colour from whatever combo box named "TextList" happens to sit in the owner's window. This is a fragile lookup by widget name. Callers should instead pass the search text themselves, so the editor colours exactly the query the user ran, wherever it is opened from.

Today OpenInEditor climbs from the owner to its window, looks up a QComboBox by the object name "TextList", and hands openInEditorWindow a lambda that reads that box's current text through a QPointer. The colouring therefore depends on a widget name and on what is typed in the box at that moment, which may not match the query that produced the results. I'll make the search text a parameter and have the lambda return that captured string. The owner's window is still passed as before. The QComboBox and QPointer includes go away.

In QuarrixForm, mnuEdit_Click will pass currentQuery().searchText. I'm also folding the duplicated "last selected row" logic into an activeRow() helper so the path and the line come from one place. A file-list entry has no line, so it opens at the top. The test should build a window with no combo box, pass "beta" directly, and check it is coloured and the caption is right.